Folder listings sort names case-insensitively, but the order does not match what Windows users see in Explorer or a directory listing. A name beginning with "_" now comes before names that begin with letters, while the Windows file system puts it after them. Listings should follow the Windows order so that navigation and "next/previous file" behave as users expect.

Today `lessIgnoringCase` folds each byte to lower case with `lowerAscii` before comparing. That puts "_" (0x5F) below the lowercase letters (0x61 and up), so "_foo" sorts before "apple". Windows orders names by upper-case folding. Against the uppercase letters (0x41–0x5A), "_" is greater, so it should come after every letter. The same holds for the other characters between 'Z' and 'a': "[", "\", "]", "^" and "`". I will replace the helper with `upperAscii`, which maps 'a'..'z' down, and use it in the comparison. The tie-break on raw bytes that keeps the order total probably needs no change, since it works on bytes and not on folded values.

`matchesWildcard` uses the same helper for its per-character equality. Equality is the same under either folding, so I will switch it only so that a single helper remains. Its behaviour does not change. I will update the header comment on `lessIgnoringCase` to state the upper-case folding and the position of "_". A test should pin down that "_a" sorts after "Z" and "z", that "apple" and "APPLE" still compare as equal-looking and are then ordered by their bytes, and that wildcard matching stays case-insensitive.